The File menu has no way to get back an earlier kept version of the price book, and no way to see how the open book differs from another book file. Today the only route is to open the other file by hand and compare the grids by eye. The menu should offer "履歴から復元…", which replaces the loaded book with a chosen version and leaves it unsaved, and "ほかのファイルと比較…", which lists the differences. Choosing one of those differences should show its material and sheet, with the cells that differ highlighted until the next selection.

Right now the main window's File menu has save and print, plus the revision commands that go through reviseBook, session_.ApplyRevision and showChangedMaterial(true). Nothing reads a second book file, either to replace the one that is loaded or to set beside it. The session has the current book and its path, and the comparison dialog probably needs both plus programFolder_ to find the kept history. I plan one dialog with a Restore mode and a Compare mode rather than two dialogs, since both do the same job: list book files and diff them against the loaded book.

For restore, the session's new RestoreVersion reads the file, swaps book_, drops the undo and redo steps, and bumps the version so the book counts as modified. By its contract the path stays the loaded book's, and nothing changes when the file cannot be read. In the window I still have to refresh the material labels across BookRows, because every name may have changed, and then call showChangedMaterial(true). An empty comparedFile or a cancelled dialog must do nothing.

For compare, the dialog returns the difference the user chose plus the full list. I select that material in TreeView1 under the current category, call SelectMaterial, switch TabControl1 to the sheet, and then colour every difference on that material and sheet. Each field kind maps to a grid: MaterialPrice to StrColGrid2, Rate to StrColGrid1 with an offset of FirstRateColumn, and ComputedPrice to StrColGrid3. Other kinds, and any line past PriceLines, get no mark. The cells may already carry their own colour, so before colouring I record whether the TSCGCellParam had colour enabled and what the colour was. Clearing then puts that colour back, or turns colouring off and repaints the viewport. The grids probably offer no other way to undo a single cell's colour. SelectMaterial and TabControl1Change both have to call clearMarks, so marks last only until the next selection. Because of that, markDifferences must run after the sheet switch, and it clears any earlier marks itself. Restore clears marks too, since the book under them changes.

Tests should check these points. Restore leaves the book modified with undo unavailable and the path unchanged. Compare marks only the chosen material's and sheet's cells, with the right column offset for rates. Changing tab or material removes the marks and leaves cells that were already coloured exactly as they were.